A mesh with a face that cannot be drawn makes the renderer print "VISIT: IndexedFaceSet >>>>> Bad Polygon>" to stdout on every frame, which floods the console. Bad faces should be skipped quietly, noted at most once, and the good faces should still be drawn.

Today SgFaceSet::Validate drops faces that lie outside the arrays or name missing vertices, and always writes one line to standard error. The renderer's draw paths print kBadPolygon to stdout on every frame whenever something is dropped or tessellation fails. The cause is that the draw path reports per frame, while the reader or Validate has already spoken once. I want the draw path to note a node at most once, in the log rather than on stdout. I also want Validate to drop loops with fewer than three corners, since those cannot be drawn either. It should take a `report` flag, defaulting to true, so a reader that tells its user itself can keep Validate quiet. The default keeps existing callers unchanged.

The per-node note keys on the node pointer in a static set. If a node is freed and its address reused, a new node may go unreported, which is an acceptable loss for a warning. The Validate body, and any reader that wants to pass false, still need their own edits. A test should build a mesh in code with an index past the points, so that no reader has dropped it. After one warm-up frame, it should draw with caching off and expect both stdout and stderr empty across two more frames. It should also check that the good quad still shows the default grey at the centre.